The test EveryLegShowsItsTimeAndNoSpeedOfZero picks any descent leg with no speed and no Mach to check that the active flight plan page never shows a speed of zero. It should pick only a predicted leg, one without a pilot-entered altitude, so that it checks the case it is meant to cover.

Right now the test searches activeFlightPlan.legs for the first leg whose vnav.phase is kPhaseDescent with vnav.speed equal to 0 and vnav.mach equal to 0.0f. It asserts that such a leg exists and then walks every page from 1 to ActiveFplPage::pageCount(). The search ignores vnav.hasAltitude. A descent leg with an altitude constraint can also have a zero speed and Mach, and it is probably drawn differently on the page, so the test may land on a constrained leg instead of a purely predicted one.

I am adding a !leg.vnav.hasAltitude condition to the lambda. That keeps the search in one place and makes the intent explicit, rather than depending on the order of legs. I am also changing the assertion message to say "a predicted descent leg without a speed", so that a failure points at the missing fixture. It still needs a look whether the test flight plan actually contains such a leg. If it does not, the fixture has to change too.